Test cases that run mfxctl sometimes fail for no reason of their own. When another test running alongside holds a system serial port, mfxctl prints to stderr that the /dev/tty port is busy while it scans for cameras. That message breaks the stderr comparison. The stderr we capture and compare should ignore it, so results stop depending on what else is running.

Today `run` starts the program with the given arguments and waits up to 120000 ms, killing it if it does not finish. It returns the exit code, or -1 on an abnormal exit, together with stdout and stderr decoded as UTF-8 exactly as read. While mfxctl probes serial ports for cameras, it can print "mfxctl: Cannot open /dev/ttyX: another program is using it." when a parallel test holds that port. That line is an artifact of the environment, not output of the case, so comparing it makes tests flaky.

I strip only this line from stderr and nothing else. I do it with a static `QRegularExpression` in multiline mode, anchored at line start, that matches the exact message with `\S*` for the device name and includes the trailing newline. This way neighbouring lines stay intact and no blank line is left behind. Stdout and the exit code are not changed. The pattern needs the newline after the message, so a busy message at the very end of stderr with no newline would not be removed. Other errors about /dev/tty, such as a permission problem, still show up, and that is right. A test should check that stderr holding the busy line, mixed with real lines, comes back without it, and that near-miss messages are kept.